Each benchmark's main repeats the same setup for the application: it runs off screen unless a platform is asked for, keeps the windows' journals in a temporary home apart from a real run's, and collects errors instead of showing them. The benchmarks should share that setup so it stays consistent and can't drift between copies.

Today at least two benchmark mains start the same way. They set QT_QPA_PLATFORM to offscreen when it is empty. They create a QTemporaryDir and point TARNIK_HOME at it. They construct TarnikApplication and install an error dialog that appends to a local QStringList. The only difference is a comment. The benchmark header already holds the shared race helpers, so I'll put a small class there that owns the temporary dir, the application and the error list. Each main then needs one line plus a reference to app.errors.

Member order matters. dataHome_ has to be declared before app_, so the directory exists when its path goes into TARNIK_HOME and outlives the application on teardown. I'll hold the application in a unique_ptr so the header only needs a forward declaration. That means the destructor must be defined in the source file, where TarnikApplication is complete.

argc is taken by reference because the application takes it that way. The error lambda captures this, so the object must not be copied or moved. Its temporary dir and unique_ptr are non-copyable anyway, which probably blocks a copy, but I should still check that the callers never try.

A good test is that both benchmarks still run offscreen and still report errors through app.errors.